When a camera stream is requested, the request only carries the server-side query, and the camera id is buried among the server's own parameters. The stream flow should know explicitly which camera it is for, so that answers, routing and errors are tied to the right camera.

Today startStream takes a path, a QUrlQuery, a live flag, a callback and an owner. The camera id is only present inside the query, mixed in with the server's other parameters. Yet streamAnswered already expects a cameraId alongside the key and the ticket. So startStream probably has to dig the id back out of the query by parameter name before it can pass it on. That is fragile: it depends on one query key name and breaks silently if a caller builds the query differently. I'll pass the camera id as its own argument right after the path, and keep the query intact since the server still needs it. I'll also add a comment to the declaration saying the query still carries the id among the server's parameters.

Other parts also need to change. Every caller of startStream needs updating, probably at least one live and one non-live path. The definition should forward the explicit id to streamAnswered and stop extracting it from the query. A test should check that a stream answer is reported under the camera id given by the caller, for both live and non-live requests, even when the query's parameter names differ.